When a scan run stops before its last page (result 9254), the batch scan station keeps and splits the pages it got, but never tells the user that the run ended early. The user should learn how many pages came in and where and why the run stopped, so they can rescan the rest.

Today ScanStation::Scan treats kScanOk and kScanOkToo (9254) the same way. It goes straight to splitFile(temp) and returns that result. Only the failure path reports anything. So a partial run looks like a complete one, and the missing pages go unnoticed. The main window's scan-to-temporary-file path is getting the same treatment through core::ScanEndedEarly. That outcome shows a box for 9254 and is simply done for any other code. I want the batch station to use it too, so both places tell the user in the same words.

I call ScanEndedEarly before splitting, then chain the two outcomes with endWith. That way the early-end notice and whatever splitFile reports both reach the caller, and the split value is kept. I don't special-case 9254 here; the helper already ignores a 0 result. The comment on the constants should say that the second code means the run stopped early. A test should check that a 9254 scan still splits its pages and carries the box, and that a 0 scan carries nothing extra.